When "-" is given more than once on the command line, the counter lists standard input more than once. Two readers then split the stream between them and can cut multi-byte characters apart, which corrupts the counts. Standard input named several times should be read only once.

Today collectFiles treats "-" like any plain argument. It skips the folder check for it and appends it every time it appears. Naming it twice therefore yields two entries, and two readers of the same stream each take part of the bytes. That is the cause of the broken characters. I plan to keep a flag for whether standard input is already listed and use std::exchange to set it while checking it. Only the first "-" goes into the list, and later ones are dropped. The folder and plain-file branches keep their current behaviour. I am not deduplicating every repeated path, because a repeated real file can be reopened and read fully each time, while standard input cannot.

I also need to include <utility>. In the test, I want to extend everyNameIsListedAndRead so that collectFiles on two "-" arguments with no patterns returns a list holding a single "-". I also want to update the test comment to cover this case.